Repainting a channel window or taking a snapshot decodes the newest frame again with the stream's own decompressor. For delta-coded video this advances or corrupts the decoder state. What is on screen and in snapshots can then differ from what was really decoded. Repaints and snapshots should show the picture already on screen and never decode again.

Right now the window interface's DeliverFrame takes the frame together with a shared_ptr to the VideoDecompressor. The frame buffer keeps both and offers Decode(), so every repaint or snapshot runs the frame through that decompressor again. With a delta codec each decompress call moves the decoder's state forward. A repaint therefore disturbs the live stream, and the picture shown can differ from the one the connection drew. The fix is to keep decoding in exactly one place, the connection, inside the stream's own decoder state. DeliverFrame keeps only the raw frame, which is still what a recording starts with. Draw becomes the point where the window takes and stores the decoded picture. I considered handing a separate fresh decoder to repaints, but that would still decode frames out of sequence.

Draw only gets a picture decoded in this window's own stream, or an uncompressed frame its decompressor cannot read. Undecodable frames are not drawn, so the last picture stays on screen. Every implementer changes: the buffer drops the decompressor and keeps a picture, the forwarding window and the test fakes follow. Tests should pin that snapshots use the drawn picture, that the decoder runs once per frame, and that a command running mid-stream does not decode.